The PDF report command line only accepts "keluar" or "stok", so the list of goods below their minimum stock cannot be written headless. Users want `--report minimum` to produce that list, including registered goods with no stock record, so low stock can be printed or checked from scripts without opening the window.

Right now writePdfReport picks a report definition from the `which` string: "keluar" maps to goodsOutReportPath and "stok" maps to stockReportPath. Anything else prints that the report is unknown (keluar atau stok) and returns 2. The `report` option in Options describes the same two values, and its value name is "keluar|stok". The low-stock list is being added on the GUI side, with its own report definition, so the command line has to reach it too. I add a third branch for "minimum" that uses lowStockReportPath(loc). I keep the same if/else chain rather than building a lookup table, because three cases fit the existing style.

The error message and the help text both have to list the new value, so users see "keluar, stok atau minimum". An unknown name still returns 2. A test should run the command with "minimum" and check the PDF text. It should contain the title STOK DI BAWAH MINIMUM, a row for a good below its minimum, a row for a registered good that has no stock record, and no row for a good above its minimum.